During a live session, a screenshot is not saved under a name of its own for each click. So one capture can overwrite another, and the files cannot be matched to the moment they were taken. Each click should save a separate bitmap. Its name should carry the UTC time to the second and stay valid on any file system.

This header already declares helpers that derive output paths from an input path, such as exportPath, bitmapPath and pngName. A live session has no input file to name a screenshot after, so I want a pure naming function. It takes the clock's text ("yyyy-MM-dd HH:mm:ss...") and a predicate that says whether a name is already in use. Passing the check as a std::function keeps the function off the disk, which makes it testable. The caller, probably the screenshot code in the window layer, decides where the file goes and how to test for existence. The header needs <functional> and <string_view> available, which still needs a look.

The stamp uses the first 19 characters, so any fractional seconds are dropped. Spaces become underscores and colons become hyphens, because colons break names on some file systems. When clicks fall within the same second, the name gains a suffix of "_2", "_3" and so on before ".bmp". The loop stops at n 10000 so it cannot run forever, and at that point it returns the last candidate even if that name is taken. Tests should pin down the exact name for a sample clock string, the first and later suffixes when earlier names are taken, and that the time text is cut to the second.